The batch print dialog (一括印刷) still assumes a fixed sheet of ten labels on one page size. Its start position spinner is capped at 10 and its label text says "1〜10". The preview is drawn on a fixed page image. The product list is split into sheets of ten no matter which label stock the print pattern uses. With a different stock, the start position range, the sheet count, the preview and the printed pages come out wrong. The dialog and the product-list file printing should follow the print pattern's label stock and paper size.

Today BatchPrintDialog sets the start spinner's range to 1..10 and labels it "最初のシートの開始位置 (1〜10)". countList builds a ProductListBatch from only the path, the encoding and the start position. refresh draws the first sheet onto a QImage sized by kPreviewPageWidth and kPreviewPageHeight and scales that to two fifths. printProductListFile also builds the batch without any stock. The cause is the same in each place: the number of labels per sheet and the page size are fixed, when they belong to the layout's stock. ProductListBatch now takes a LabelStock, defaulting to kStandardStock. It uses that stock to build its LabelSheets and to compute sheetsNeeded, so the dialog has to pass layout_.stock in both places it constructs one.

I take the spinner's upper bound from layout_.stock.labelCount() and format the label's text with %1, so the limit the user reads matches the limit the spinner enforces. For the preview I use previewPageSize(layout_.stock.paper), the same helper the PNG writer and the benchmark use. I also derive the scaled size from that page rather than from the old constants. Otherwise a non-standard paper would be fitted into the old page's bounds rather than scaled by its own size. I could clamp the spinner at the old maximum and leave the rest alone, but then a stock with more labels could never start later on the sheet. A stock with fewer labels would accept positions that don't exist.

The default argument keeps other callers compiling, but I should check that they pass the stock where the layout is known. The remaining edge is the extremes: a stock with a single label gives a 1..1 range, and a start position equal to labelCount should still place the first product in the last slot. Tests should pin down three things for a non-standard stock: the spinner's maximum and label text, a sheet count that follows labelCount, and a preview image that takes that paper's preview size.